Sorting the song list gets slow and memory-hungry on large libraries. For every song, each sort builds its own case-folded key string, so one sort makes thousands of small heap allocations and has to move those strings around. I want sorting by any column to be noticeably cheaper on big collections while producing exactly the same order as today: case-insensitive text order, the numeric key first where the column has one, and the column's own comparison (such as status rank) for rows that still tie. Users should see no change other than speed.

Today `SortedSongs` builds a `TKeyed` for each song that holds a number, a `QString` key and the song pointer. For the file-name column the key is `Location().toCaseFolded()`. For the other columns it reserves a string, appends each part from `kTextKeys` followed by `QChar(1)`, and then folds the whole string. The comparator compares `Number` first, then `Text.compare`, then falls back to `FSide.Compare`. So each song costs at least one heap allocation for the key, and folding can cost another. Those strings end up scattered in memory, and `std::stable_sort` moves them during the sort.

My plan is to put all folded text into a single `std::vector<char16_t>`. Each key then stores only `Begin` and `Length`, which makes `TKeyed` trivially copyable. The comparator builds `QStringView`s over the buffer, so the comparison stays the same ordinal UTF-16 compare as before. To get one allocation, I first go over every song and add up the text sizes plus one per separator, then reserve that amount. I store offsets instead of pointers so the keys stay correct even if the buffer were to reallocate. I take `base` only after the buffer is filled. To avoid duplicating the choice between file name and parts, I put it in one small lambda that calls a visitor for each text. The sizing pass and the filling pass both use it, so they cannot disagree.

Folding happens per code unit. ASCII goes through a plain A–Z shift, and everything else goes through `QChar::toCaseFolded`. For BMP characters this should match what `QString::toCaseFolded` does, because simple case folding maps one character to one character. A surrogate pair is now folded as two separate units, which probably leaves it unchanged, whereas folding the whole string could fold supplementary letters. I accept this and note it in the comment on the helper.

Now every key ends with `\x01`, including file-name keys, which had no terminator before. Order is still preserved, because `\x01` sorts below every other character except `\0`. A prefix followed by the terminator therefore still comes before a longer string, exactly as the bare prefix did. This would only break for text containing `\0` or `\x01`, and that is unlikely in paths and tags. An empty list never reaches the comparator, so a null `pool.data()` is harmless. The final loop indexes `keyed` with `size_t` to avoid sign-conversion warnings.

The new approach calls `FSide.Text` and `FileSide(...).Location()` twice per song, once for sizing and once for filling. I still need to check that they are cheap and return the same result on both calls. If they build strings each time, the saving is smaller, but the order is still correct because the length is recorded after filling. The comment above the function needs to mention that everything lives in one buffer. I don't expect any change outside this function, but I need to confirm that nothing else depends on `TKeyed` holding a string.

A test should sort the same fixture by every column, in both directions, and check the results against the order the current code gives. The fixture needs mixed-case ASCII, accented and other non-ASCII letters, texts where one is a prefix of another across part boundaries (for example "a" plus "bc" against "ab" plus "c"), empty fields, and ties on all keys so that `FSide.Compare` decides. It should also cover an empty list and a single song.